When the application loses its X server, a library calls exit() while the application's threads are still running. The exit report is meant to end the process right away, before any destructor can race those threads. It does not always manage this. Exit handlers and static destructors of objects created after the reports were installed, such as a library's statics made on first use, still run first. In 1 of 80 runs Qt's network thread faulted on one of them, so the process ended with a fault instead of the caller's status. Any unexpected exit should be reported and end the process before anything else runs.

Today installExitReports registers reportUnexpectedExit with on_exit. When exit() is called before a quit has been reported, that handler writes a line and a backtrace, flushes, and calls _exit with the caller's status. The trouble is ordering. exit() runs its handlers and static destructors newest first, so anything registered after installExitReports runs before my handler. That includes a library's function-local statics made on first use, and they run while the other threads are still alive. The existing test only covers an atexit handler registered before the reports, which is the one case that already works.

Registering the handler later will not fix this, because objects keep being made for as long as the program runs. Another hook inside exit() has the same ordering problem. The reliable way is to be exit() itself. I define an extern "C" exit in the application. Since the executable exports it, libraries that call exit() bind to mine as well. It calls exitProcess. If the reports are installed and no quit has been reported, exitProcess reports and calls _exit. Otherwise it forwards to the C library's exit through dlsym(RTLD_NEXT, "exit"), so ordinary exits still run their handlers and destructors. If that lookup fails it falls back to _exit. I add an atomic g_installed flag because exit() is now overridden in every process linking this file, including the tests and programs that never call installExitReports, and those must behave normally. reportUnexpectedExit loses its on_exit signature and becomes noreturn, taking only the status.

There are edge cases. The symbol has to be exported from the executable for libraries to resolve to it, which probably needs checking in the build's link flags. The header comment should say the program defines exit() in place of the C library's.

The test should run two cases, each calling std::exit(4). In one, the atexit handler that raises SIGSEGV is registered before installExitReports. In the other it is registered after. Both must exit with code 4, print the "exit() was called before the application quit" line, and never show "ended by signal". The second case is the one that fails today.